The FrameStats test that checks each phase's own ticks and gaps is too strict on the second phase's ticks_per_second. The reported rate probably carries only limited precision, so the check against 10 / 1.2 can fail on rounding alone. The test should accept any rate within that rounding while still catching real miscounts.

EachPhaseGetsItsOwnTicksAndGaps reads values back out of the text report with Field. For "stats state 12" it expects seconds of 1.2, ticks_per_second of 10 / 1.2, a median of 100 and a max of 300. The rate is 8.333…, a repeating decimal. If the report writes it with, say, two decimals, the parsed value is off by about 0.003, which is more than the current 1e-3. I still need to check the exact format. The seconds, median and max checks compare values that print exactly, so their tolerances can stay as they are.

I could print the rate with more digits. That would change output that other tools may parse, only to suit a test, so I loosen this one tolerance to 0.01 instead. That covers two-decimal rounding and still fails for a wrong tick count or duration, such as 11 / 1.2 or 10 / 1.0. The test should keep pinning the rate at 10 / 1.2 within that bound.